The prune preview, both `--prune --dry-run` and the prune window, lists only whole runs. A removal that was cut short and is still pending is counted in the total, but it gets no row. Users cannot see where part of the freed bytes comes from. Each such leftover should appear with its date, marked incomplete and as being removed.

Today `PreviewLines` writes one tab-separated line per planned run and nothing for `plan.unfinished`. The total already mentions "finishing 1 removal cut short", so the listing and the total disagree. `PruneRun::run` does derive a date for each unfinished folder. It takes the folder's last name, strips `kRemovalPrefix` and decodes the rest with `DecodePath`, using `sizeof kRemovalPrefix - 1` as the prefix length. The Qt window `frmPrune::showPlan` also lists runs only.

I will move that derivation into one shared function, `UnfinishedDate`, declared next to `PreviewLines`. The text preview, the window and the finishing log then all name the leftover the same way. The prefix length will come from `std::string_view(kRemovalPrefix).size()` instead of `sizeof`. That probably also holds if the constant's type differs from a char array, which still needs a look. The name is taken after the last '/'. If there is no '/', `find_last_of` gives npos, and npos plus 1 is 0, so the whole string is used.

The leftover rows go after the runs and before the total. The prune command test should check the exact fourth line: the date, then "incomplete", then "remove (cut short)". It should also pin the line count to five.